The shared thread pool that reads media details is created first and then set up in a separate one-time step behind an unused flag. It should come into existence already configured, with at least two threads and named "MediaDetails", and the accessor should be simpler.

Today `CMediaDetailsReader::Pool()` makes sure `CMediaDetailsCache::Instance()` exists, then builds a function-local static `QThreadPool`. A second static `ready` runs a lambda that sets the max thread count to `std::max(2, QThread::idealThreadCount())` and the object name. The result is discarded with `(void)ready`. Both statics are initialised thread-safely, so callers probably never see an unconfigured pool. Still, the setup is a separate step from construction, and the dummy bool exists only to force it to run once. I would rather the setup belong to the object itself.

I plan a small `QThreadPool` subclass in an anonymous namespace whose constructor applies the same two settings. `Pool()` then holds one static of that type. The cache is still created first, so it still outlives the pool, and the return type stays `QThreadPool&`, so callers need no change. A test should check that repeated calls return the same instance, that `maxThreadCount()` is at least 2, that `objectName()` is "MediaDetails", and that concurrent first calls agree.